Replies from the scanner are sometimes lost when the connection process receives signals while it waits. That process gets SIGCHLD whenever a data process ends. A receive that has a time-out is cut short by the signal even when the handler was installed with SA_RESTART, so the read fails and the request ends with an I/O error although the device is still answering. Waiting for a device's reply should last through any number of such signals and fail only on a real error, a time-out or a closed connection.

Today the HTTP exchange and the OSL query read with bare recv calls. The HTTP side uses MSG_WAITALL for the whole reply, and the OSL loop makes up to ten plain recv calls. Any result of zero or less is treated as failure. The sockets carry a receive time-out. Linux does not restart a socket receive that has a time-out after a signal handler runs, even when the handler used SA_RESTART. So a SIGCHLD from a finishing data process makes recv return -1 with EINTR, and the caller reports SANE_STATUS_IO_ERROR.

The fix belongs in one place, a receive helper in the TCP layer. It should take a flag choosing between waiting for the full length and returning what arrives. On EINTR it retries and keeps any bytes already read. It returns zero on orderly close. Both call sites then use it: orvo_http_exchange with the wait-all flag, and the OSL loop without it. I choose a helper over blocking SIGCHLD around each read, because masking signals per call is fragile and the sigaction for SIGCHLD is set up somewhere else. The same files also move from bare numbers like 9, 4, 3 and 10 to the named SANE status constants, and they include SaneStatus.h and ScanLog.h in place of the old interim header.

The test has to show that the problem actually happens and that the helper gets past it. I install a SIGUSR1 handler with SA_RESTART and set a 5-second SO_RCVTIMEO on one end of a socketpair. Another thread sends SIGUSR1 to the reading thread 50 times, 1 ms apart, and only then writes ten bytes. The wait-all receive must return 10 with the right bytes. After the writer closes its end, a second receive must return 0, so end of stream stays separate from an error.